When a book file fails to open, the app often stays silent. This happens, for example, when the .vmb is missing or its path is a directory or a FIFO. The user then can't tell what went wrong. Every failure to open should produce exactly one message that explains why, and the current book and reading position should stay as they were.

Right now, opening "/nonexistent/book.vmb" in openBookInApp fails with no message, and only the unknown ".CBZ" type and the empty path produce one. The openBookInApp test asserts two caught texts for its three bad paths. The cause is probably that openBook treats a missing container as a silent failure. On top of that, the header reader itself posts the "requires a newer version" text for any wrong magic, using a display name it is passed. That is why it takes a name argument at all.

I want the reader to record why it failed and say nothing itself, because only the application thread should talk to the user. openBook will then give one message per path, with the system reason or "not a regular file". A wrong magic will say "is not a book", except a newer version in byte 15, which still says "requires a newer version of this app". The book and pageIndex must stay untouched after a failure. In this test, all three bad paths should each yield one message, so the expected count becomes 3.